Several places convert between time_t and calendar time by calling gmtime_r, localtime_r or timegm directly. These are POSIX or non-standard functions and are not available on every platform we want to build on. The conversions, including iso_utc's UTC timestamp formatting, should work on all supported platforms without each caller having its own platform-specific code.

Right now iso_utc fills a zeroed std::tm with gmtime_r and hands it to strftime to build the "%Y-%m-%dT%H:%M:%SZ" string. Elsewhere, LocalTime::now and itdatum_text_now use localtime_r, and parse_http_date uses timegm. None of these is ISO C++, and toolchains such as MSVC name or shape their equivalents differently. I could wrap each call site in #ifdef blocks, but that repeats the same conditional in four places. Instead I am adding one small platform/calendar_time header that returns std::tm by value (utc_time, local_time) and turns a UTC tm into seconds (utc_seconds). Each caller of utc_time or local_time then drops its out-parameter and uses a const tm.

Error handling is worth a look. Today the gmtime_r result is ignored, so a failed conversion leaves a zeroed tm. The helper should behave the same way on failure so the output does not silently change. Tests should pin iso_utc at the epoch and at a known instant, and check that utc_seconds and utc_time round-trip, including a leap day.